When the program exits while another program holds a history or archive file open, whatever that hold refused is lost. The exit only waits for what is still queued, and a refused write is no longer queued, so the exit stops waiting at once. The exit should keep trying those writes within its existing time bound, and show that it is saving while it does. A file the other program lets go of in time should then be written instead of silently keeping its old contents.

Today the exit path waits in a loop while `c.In_Sospeso()` is true and `orologio` is still under `attesaMs`. It pauses 0.05 s per turn and shows the saving notice once `Avviso_Salvataggio_Uscita_ms` has passed. `In_Sospeso` only counts items queued or being written in `storici` and `archivio`. An item refused because another program held the file has failed and waits for its next try, so it falls outside that count. The loop ends, `Concludi` runs, and the data is named as not saved even though the file might have been free a moment later. The write result now reports the hold (`in_uso` in `EsitoVoce`), which lets me tell this refusal apart from others.

I'll give `Corsa` an `In_Uso()` that asks each writer whether it has failures due to a hold, plus a `Da_Attendere()` that covers both kinds of waiting. Both the loop condition and `Mostra` will use `Da_Attendere()`. Inside the loop, `Riprova()` calls `Riprova_Adesso()` on each writer. It does so only when nothing else is in flight, at most every `Riprova_Uscita_ms`, timed by a separate `QElapsedTimer`. This avoids piling new tries onto writes already under way and avoids hammering the disk every 50 ms. Other failures are not retried: their last try stands. The overall `attesaMs` bound still caps everything. The writers need `Fallimenti_In_Uso` and `Riprova_Adesso` added, which I still have to check.

A test should pin down three things. A file held and then released within the bound is written before exit. A file held past the bound ends the loop at `attesaMs` and is reported as not saved. A non-hold failure does not keep the exit waiting.